Drive values read through the file-system object can arrive as several VARIANT types. Nothing checks that each type turns into the right text on its line. One case is simply wrong now. A byte count that comes back as a double with a fractional part, such as 4096.5, is quietly truncated and reported as a whole number of bytes, when it should be rejected as an unexpected value. I want the fractional case to fail like other bad values. I also want a test covering every type these conversions accept or reject, so a regression in any of them is caught.

Today toByteCount handles VT_R8 by checking only that dblVal is at least zero and below 18446744073709551616.0, then casting to std::uint64_t. A value like 4096.5 passes both bounds and is cast down to 4096. The caller gets a plausible size for what is really a malformed value. Every other rejected input in that function falls through to the break and, I assume, to a throw whose message contains "unexpected value". The fractional double is the only case that slips past.

The fix belongs in the VT_R8 branch itself. I add a condition that std::trunc(v.dblVal) equals v.dblVal, so only whole doubles count as byte counts. Rounding instead would hide the same problem. Rejecting all doubles is not an option, because the object commonly reports large sizes as VT_R8 (270553174016.0 is a realistic total size). std::trunc needs cmath in that file, so I should check it is included there. The serial conversion seems to already reject 1.5 and 4294967296.0 for R8, and the test below will confirm that rather than assume it.

Most of the work is the test. I want one table-driven test in this test file that pairs a conversion with a VARIANT and an expected string, or no string where it must fail. Each conversion is wrapped to produce the text its line would show: toSerial through wholeToText widened to uint64, toByteCount through wholeToText, toInt32 widened to int64, and toText directly. That needs number_text.h and variant_value.h included, plus functional and optional. A small helper builds a VARIANT of a given type through a setter lambda. DECIMAL needs its own helper, because decVal overlays the vt field. The helper must set vt last, otherwise writing the decimal's fields would clobber it.

The edge cases I want pinned start with the serial. A negative I4 or R8 serial reads as its unsigned 32-bit value, so -1 becomes 4294967295 and -2147483648.0 becomes 2147483648. 4294967295.0 is the top that still passes, and one past it fails. Sizes cover zero as I4, a negative I4, I8 and R8, a fractional R8, an R8 of 2e19 beyond 64 bits, and UI8 at its maximum. Decimals cover an unscaled value, DECIMAL_NEG, a scale of 2, and a nonzero Hi32. For drive type, I2, I4 and UI1 are accepted but R8 is rejected. For text, a BSTR gives its contents, a null BSTR gives an empty string, and I4 is rejected.

For failing cases I catch std::runtime_error and check that the message contains "unexpected value". If nothing is thrown, ADD_FAILURE names the case. Each expectation carries the case's label, so a failure points straight at the row.

One BSTR, "NTFS", is allocated once, shared by the two cases that use it, and freed after the loop. The VARIANTs in the table are never cleared with VariantClear, so the string is not freed twice.